Teachers can print the class table or exchange results with another copy of the program, but they have no way to open the class results in a spreadsheet to sort, chart or share them. The archive screen should offer an export that writes the whole class table as a CSV file into a folder the teacher chooses. The file should open correctly in Excel with Italian accents and pupil names that contain semicolons or quotes. Afterwards the teacher should be told how many pupils were saved and where the file is.

Today the archive model offers CreaTabellaEXP and importo, and both work through a database file. Nothing writes the class table as plain text. The data is already in valori_, a ResultMatrix. Its cell(r, 1) holds the pupil's name, classTableColumn(k) maps the 14 scores whose headings come from titoli(), and columns 19 to 26 hold the minutes for each exercise. I am putting the conversion in a separate pure function, quadroCsv, so a test can call it on an empty matrix and get just the header line. ArchivioModel::esportoCsv only handles the folder chooser, the file name, the write and the alert. I am not reusing the exchange path, because that format is built for database import rather than for people.

The edge cases come from Excel. The separator is a semicolon, as Italian locales expect. A UTF-8 BOM makes Ò and Ë display properly. Lines end in CRLF. A field with a semicolon, quote, CR or LF gets wrapped in quotes, with any quote inside it doubled. The file name is "Quadro <caption>.csv", and a slash becomes a dash. QSaveFile means a failed write never leaves a half-written file, and a clear alert reports the failure. If the teacher cancels the folder chooser, nothing happens.

The screen needs a new button wired to esportoCsv. The test should check the BOM, the line count, the 23 header columns, a full data row including the empty minute cells, the quoting of a hostile name, the "2 alunni" alert, and the header-only output for an empty matrix.